Instagram sometimes pages a comment's replies from the head: it sends a min cursor and sets the head "has more" flags, where the tail variants usually appear. The test fixture only serves tail paging, so the scanner's handling of head-paged replies goes untested. A full scan should still collect every reply when the site pages this way.

The fixture's child_comments handler always reads the offset from max_id. It always reports has_more_tail_child_comments and num_tail_child_comments, and hands back next_max_child_cursor. has_more_head_child_comments is always false. So fullScan only exercises tail paging. If the scanner follows only the max cursor, a head-paged thread would quietly stop after the first page and nothing would catch it. The fixture needs to emit the head-side fields and cursor, and to read min_id, when its head mode is on. A cursor sent under the wrong parameter should be ignored, the way the site ignores it, so a scanner that echoes the wrong name gets stuck on the first page instead of passing by luck.

On the test side I want a third data row for fullScan: kPost, not a reel, replies paged from the head. It should still match the full visible comment set. The switch is set on m_site after resetSite(). resetSite() probably doesn't clear this flag, so I restore it with a qScopeGuard. That way a failing QVERIFY can't leave head mode on for later tests.